The window/frame test suite does not build or pass on Windows. It unconditionally pulls in a Unix-only header. One test depends on a second account started through setpriv and on symbolic links. The command-line test isolates the settings folder only through XDG_CONFIG_HOME. We want the suite to compile and run meaningfully on Windows, skipping only what cannot apply there, so Windows builds get the same coverage.

The file includes unistd.h with no condition, which fails on a Windows compiler. preview_folderCannotBeTakenByAnotherAccount relies on another account (setpriv) and symbolic links. Neither exists in that form on Windows, where the user's temporary folder belongs to the user through its access list. I'll guard the include with Q_OS_WIN and tidy it below the QTimer include. The test body goes inside an #ifndef Q_OS_WIN block, preceded by QADORA_LINUX_ONLY with a reason. That way it reports as a skip with an explanation rather than silently passing. Guarding the body is still needed because the Unix calls must not compile on Windows. I'm probably doing the same in the single-instance, history and database-list tests, so the pattern should match theirs.

commandLine_versionHelpAndOneWindowPerDatabase points the child processes at a throwaway settings folder through XDG_CONFIG_HOME. On Windows, Qt probably reads settings under APPDATA, so the children would touch the real user's settings and the test would not be isolated. I'll also set APPDATA to the temporary config path, in native separators, only on Windows. The rest of the test stays as it is. The thing to pin down is that the same assertions hold on Windows with isolated settings, while the Linux behaviour is unchanged.